When a folder is selected programmatically in the folder tree, the selected row often ends up scrolled out of view. This happens because the tree keeps filling in folders above it after the selection is made. The selected folder should stay visible once the tree has finished loading the folders leading to it.

Right now the view is a QTreeView over a QFileSystemModel. Its constructor only wires currentChanged to emit folderSelected. SelectFolder probably sets the current index and scrolls to it once. QFileSystemModel lists directories asynchronously, though. Siblings and expanded ancestors get their rows inserted after that single scroll, which pushes the selected row down and out of the viewport. Scrolling once at selection time can't fix this, because the layout isn't final yet. A timer or a fixed delay would just be guessing.

So I'll react to directoryLoaded. Each time a directory finishes loading, I take currentIndex() and scroll to it again, but only if the loaded directory is an ancestor of the selected path. That avoids yanking the view around when the user browses unrelated folders. The ancestor check needs care. "/" counts as an ancestor of everything. I'll append a trailing '/' unless the directory already ends in one, so "/foo" doesn't match "/foobar". If no index is current, I do nothing. A test should select a deep path, let the model finish loading, and check that the row is visible. It should also check that loading an unrelated directory doesn't scroll the view.